The config-protocol test class declares its four private slots (the encoding rows and their check, the little-endian block test, and the confirmed-write shrink test) in the class body, then defines every one of them again below the class. Reading or editing a test means jumping between the two places, and renaming or adding a slot means keeping both in step. The other test suites are moving to one shape, where each slot is written once, in the class. This file should match, with exactly the same slots, data rows and assertions, and the same order and results.

Right now TestConfigProtocol lists encodings_data, encodings, configurationBlockIsLittleEndian and confirmedWriteShrinksBufferOnShortage as bare declarations under "private slots:". Each body then appears as a TestConfigProtocol:: definition after the closing brace. The explanatory comment, "Each row: what the protocol helper returned, and what the wire wants.", sits above the out-of-line encodings_data rather than beside its declaration. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file.

Nothing is broken. The problem is maintenance. Every slot exists twice, so the declaration list is only an index that has to be kept in line with the bodies by hand. The generator-law, FFT and protocol-sender test classes are getting the same treatment, so this suite should use the same shape. Then a reader sees one convention across the tests.

I considered other options. I could leave the split as it is and only tidy the comments, but that keeps the duplication, which is the actual complaint. I could also split the file into one file per area, but with four slots in a single translation unit that adds build entries for no gain. So I will write each body directly inside the class under "private slots:". I keep the declaration order: encodings_data, encodings, configurationBlockIsLittleEndian, confirmedWriteShrinksBufferOnShortage. QtTest runs slots in the order moc records them, so the run order stays identical. encodings_data keeps its name, so QFETCH still pairs with its data function by name. The row comment moves to sit above encodings_data inside the class, and the three inline comments in the block and confirmed-write tests go with their code.

The edge cases are mostly about moc and the compiler. moc handles slots with inline bodies the same way as declared ones, since it only reads the signatures. Q_OBJECT stays at the top of the class, and the moc include and QTEST_GUILESS_MAIN stay at the bottom, so the generated code still links. Member functions defined in the class become implicitly inline, which is harmless in a single test translation unit. The bodies use lambdas, a local struct array, MessageCapture and std::nan. All of these already compile inside a member function, and moving them into the class body changes neither lookup nor captures. I must copy the rows exactly: the qlonglong values, the hex expectations such as 0x50, 0x81 and 0xF8, and the message text "No enough memory for CH buffer: 6". A typo in one of these would quietly change what is checked.

Nothing outside this file should need to change. The helpers it calls, such as storeEntry, entryAt, confirmedWriteWithMemoryCheck and the encoding functions, keep their signatures. The build probably lists the file by name, and the name stays the same. I should still check that no other file refers to these slots by their qualified TestConfigProtocol:: names, though for test slots that would be unusual.

For verification, the test itself is the evidence. After the move, the suite should report the same 25 data rows for encodings, each compared as before. configurationBlockIsLittleEndian should still pin the byte layout: offsets 136 and 139 for index 34, offset 508 for index 127, and refusal at 128 and -1. confirmedWriteShrinksBufferOnShortage should still show one send with no shrink, then a shrink to 6 with the log line, then a shrink to 1, and no shrink when the transfer fails. If any slot vanishes from the run or the row count changes, a body was dropped or misplaced during the move.